The multi-type list box ignores the "Scroll Offset" property that the PQ list box already honours. A list box configured with an offset therefore leaves its up arrow, down arrow and scroll bar in their unadjusted positions, and its width is not corrected. The multi-type list box should move its scroll bar parts the same way the PQ list box does. Both boxes should then read and apply the offset identically, so their behaviour cannot drift apart.

PQListBox::rebuild currently reads the "Scroll Offset" property by hand. It checks that the value is a list with at least three entries and pulls out a, b and c. It then adds a - 1 to width and shifts each region through a file-local `moved` helper: the up arrow by (a, b), the down arrow by (a, c), and the scroll bar by (a, b) with its height grown by 2 * (c - b). Nil regions stay nil. The multi-type list box now needs the same adjustment. Copying this block and the helper into a second class would duplicate parsing and geometry that must stay in step.

I'm moving the parsing and the region shifting into a shared shell header, ScrollOffset.h. It provides readScrollOffset, which returns whether a usable offset exists and fills a, b and c, and moveScrollParts, which takes the scroll bar's height growth as a parameter. Passing the growth in leaves room for a box that grows its bar differently, though PQListBox keeps passing 2 * (c - b). The width adjustment stays inline in PQListBox::rebuild. The Geometry and Region includes go away here because `moved` moves into the shared code. MultiTypeListBox's rebuild then calls the same helpers. The existing PQListBox scroll-offset test should keep passing. A new MultiTypeListBox test, using offset (5 2 4) plus a CellHeight, should check the moved arrow and scroll bar regions and that no errors are recorded. The helpers must still ignore a missing, malformed or short offset list.